When Ravelin is started with Ctrl-Z (SIGTSTP) ignored, as under nohup or `trap '' TSTP`, it still takes over suspend handling. Pressing Ctrl-Z can then stop it with no shell ready to resume it. It should leave an inherited ignored SIGTSTP alone and keep running. The test harness needs a way to start the program with chosen signals ignored.

Today install_restore_handlers already skips any fatal signal in kRestoringSignals that arrives ignored or owned by someone else. It still calls handle_suspend unconditionally, though, so an ignored SIGTSTP gets replaced. I'll pull that check into an inherited() helper and apply it to SIGTSTP as well, rather than adding a separate special case. reset_signals_for_child also resets everything to SIG_DFL, which un-ignores what we inherited. It should reset only signals whose handler isn't SIG_IGN, or that use SA_SIGINFO, so that a child keeps the ignores, as exec alone would. The restore_at_exit wrapper only calls restore_now, so atexit can take restore_now directly.

To test this, TerminalProgram needs an extra ignored_signals parameter. The forked child sets each signal to SIG_IGN before exec. The test runs under a shell with SIGTSTP ignored and types Ctrl-Z and then "z". It should pin down that kStoppedLine never appears, that the program answers and exits with status 0, and that the terminal is left cooked.